Listing an index's record IDs in key order, which ordered searches rely on, costs more than it should: after every leaf the walk climbs back through the parent pages to find the next one. The leaves are already linked in key order, so the walk should simply follow that chain. Index pages can come from a table stream, though, so a damaged chain, such as a leaf that points back to itself, must be refused with the usual "invalid page number" index error. It must never loop for ever or visit records twice without end.

Today VisitRecordIDs calls GoToFirst and then, for each leaf, visits its entries from EntryNo on. It then sets the leaf item's EntryCount and EntryNo to the last entry and calls StepForward. That step moves through the parents, whose entry counts bound the walk whatever the sibling links say. It is safe against bad links, but it probably re-fetches parent pages on every leaf step, and it needs the odd trick of forcing the path item to the end of the leaf. The ordered-search caller around it is being trimmed for speed as well, so this walk is worth making lean.

I'll keep GoToFirst only to find the first leaf, then follow page.Next() until it is negative, visiting every entry of each page. Following the chain brings back the risk StepForward avoided, so I need a bound I can trust. An index holds one entry per record, and the only empty page it has is an empty root. So I take the record count from table_.RecordManager(), or 0 if there is none. I add each page's count before visiting it, and I raise 20070 with IndexInvalidPageNumber if the page is not a leaf, holds no entries, or pushes the running total past the record count. Counting before visiting means a self-linked root with five records visits the five once, then fails on the second fetch. I'm assuming GoToFirst returns false for an empty index, so an empty root never reaches the count check.

The test should build a five-record table and patch the root leaf's next link to point at itself. It then expects error 20070 after exactly five visits. After mending the link back to -1, a clean walk should again yield five.